The memory budget underestimates deep (more than 8-bit) HEIC and AVIF photos. libheif holds 16-bit planes plus a converted copy while decoding, and the estimate does not count that peak. Several large deep files can then be admitted together and exceed real memory. The estimate should include the decoder's peak.

Right now `BudgetedPhoto::Read` asks `EstimatedBytes` for a figure based on the work, the pixel count, the channel count and the output bit depth (16 when `want16` and the reader is deep, otherwise 8). It then acquires that much from the budget. That covers the samples the reader hands over and the later phases. It misses what libheif keeps alive inside the decode call for deep HEIC/AVIF: its planes at 16 bits plus the converted copy it produces. For 8-bit files and other formats, the reading phase's own count is probably fine.

I'll have the reader report this as extra bytes per pixel, so the knowledge stays with the code that knows the decoder. It returns 26 with alpha and 20 without when `heif_ && deep_`, and 0 everywhere else. These are per-pixel constants measured on 12 to 54 megapixel photos. The cost scales with pixels and does not need modelling. `EstimatedBytes` then takes this value as a further argument and adds pixels times it, and every other caller must pass 0. A test should check that a deep HEIF with alpha raises the estimate by 26 bytes per pixel, one without alpha by 20, and that 8-bit or non-HEIF files leave it unchanged.